Bodies imported from a model come out black on every sheet, even when the model or its attribute file gives them a colour. They should be drawn in their own colour in the DXF, SVG and rendered output, so that coloured parts stay recognisable on drawings.

Today the document `Object` carries `font`, `color` and `line_width`. That `color` is an int defaulting to 1, which looks like an index rather than an actual colour. So there is nowhere to keep the 0xRRGGBB value that the STEP reader's `StepObject` will now carry in its new `colour` field. I'm adding `std::optional<std::uint32_t> rgb` next to those fields, with `<cstdint>` and `<optional>` included. An empty optional means no colour, and the body is then drawn black. I'm not reusing `color`, because its int index meaning is probably relied on elsewhere, and squeezing a true colour into it would blur the two.

The rest of the path also needs work. The STEP import probably needs to copy `colour` into `rgb`, and colours from the attribute file still need a look. Sheet generation should set `Stroke::ink` from `rgb`. The writers treat an ink of 0 as black, so a body explicitly coloured 0x000000 ends up the same as an uncoloured one, which is fine. Tests should pin down the following. A coloured body comes out with that hex value in SVG and as a true colour in DXF. An object with no colour stays black. And the colour survives the reader's packet round trip, including the value 0xFFFFFF.